The zone database tests check Europe/Dublin in a test of its own, apart from the table-driven test that already checks offsets and abbreviations for other zones at chosen instants. Its offset and abbreviation checks repeat, through a hand-written loop, what the shared table of rows already does. Fold Dublin's winter and summer checks for 2026 and 2090 into that shared table, so every zone's offsets are read and extended the same way. Keep the assertion that winter and summer differ in daylight-saving status.

Right now the test OffsetsChangeWhereEachZonesTableAndFooterRuleSay walks a list of OffsetRow entries. Each entry holds a zone name, a UTC instant, an expected offset in seconds and an abbreviation. After the loop it makes one extra isDaylightSavingAt check for Berlin. Separately, DublinWinterTimeIsTheDaylightSavingSideOfItsRule loops over 2026 and 2090. For each year it checks offsetSecondsAt and abbreviationAt on 15 January (0, "GMT") and 1 July (3600, "IST"). Then it checks that isDaylightSavingAt differs between winter and summer of 2090. The offset and abbreviation checks are exactly what a row in the shared table checks, so the second test only duplicates that machinery.

I plan to add four Dublin rows to the table, after the Jerusalem rows, with a comment that Dublin's winter is the daylight-saving side of its rule. That covers both years and both seasons and keeps the same expected values. The daylight-saving comparison cannot be a row, because OffsetRow has no field for it. I will move it next to the Berlin check at the end of the merged test, with its comment reworded to name Dublin. I will use EXPECT_NE between the two instants rather than asserting which one is true, as the existing test does, since only the negative-saving form of the data marks winter as daylight saving. Adding a DST field to OffsetRow would be heavier and would force a value onto every row.

The 2026 instants fall inside the zone's table and the 2090 ones are probably governed by the footer rule, so both paths stay covered. Once the rows are in place, the standalone Dublin test goes away. No other file should need to change for this.